The RS485 page model is named after its widgets, not after what each control does. Its entry points are Combo1_Click, Combo4_Click, Combo5_Click, Combo_Click, Combo2_items, Combo3_items, Form_Load and Form_Unload, and that is what the window and the tests call. A reader has to map Combo1 to baud rate, Combo4 to stop bits, Combo5 to protocol, and Combo2 and Combo3 to the fixed data-bits and parity lists. The model's public interface and its callers should say what each entry means: baud rate, stop bits, protocol, data bits, parity, load and unload. Behaviour must not change.

Rs485Page is a PolledPage with three polled entries. In order, they are baud rate, stop bits and protocol. Its constructor takes the three controls as Combo1, Combo4 and Combo5. Its public methods are still named after the window's controls and events. Rs485Window calls Combo1_Click, Combo4_Click and Combo5_Click from the activated signals. It fills the two fixed rows from Combo2_items and Combo3_items, and it calls Form_Load in the constructor and on showEvent and Form_Unload on hideEvent. The header comment and the entries comment carry the same widget numbering. The meaning only shows up in the comments, so I want the names to carry it instead.

I'll rename the model's interface by meaning. Combo_Click becomes entry_chosen, and the per-entry wrappers become baud_rate_chosen, stop_bits_chosen and protocol_chosen. The fixed lists become data_bits_items and parity_items. Form_Load and Form_Unload become load and unload, and the constructor parameters become baud_rate, stop_bits and protocol. I'll leave the window's widget members Combo1 to Combo5 alone. They are view fields, and renaming them would spread across add_row and the layout for no gain. The entry indices 0, 1 and 2 stay as they are, and so do the fixed write targets. The bounds check in entry_chosen, which rejects ix below 0 or at or above entries, also stays. This is a pure rename, so behaviour has to be identical. That covers load still feeding setEnabled, and unload still calling select(ix, -1) for every entry.

Every caller has to move with the rename. That means the window, the unit tests that exercise picks and a missing key file, and the end-to-end test that loads the page and picks "19200". The other polled pages keep Form_Load for now, and the homing page in the same fixture is one of them. The existing tests are enough to pin this down. They check that a pick writes one frame to the fixed object, that an index with no table entry sends nothing, that a pick with the port closed sends nothing, and that a missing key file leaves the page disabled.